Today each run's results live only in that run's JSON record, logs and JUnit output. Nothing remembers a register from one run to the next, so nobody can ask how a given register did last time or follow its clock drift over weeks. I want each run, and the steps and clock readings in it, stored in a persistent history. That history can be given on the command line or through KM4410R_HISTORY, and can be shown, synced and initialised. The per-port summary should gain a "last time" column with each register's previous verdict.

The recorder currently owns the clock logic. It has its own Reading struct holding the answer text, register seconds, a parsed flag and the PC time. It has a RateSum accumulator. The recorder's source file holds the helpers that parse "DD-MM-YY HH:MM:SS" into seconds and turn two readings into a rate in s/day. StepKindName also lives in that source file. A history writer that stores steps and clock readings needs exactly these pieces, and duplicating them would let the stored data and the JSON record drift apart. So I'm moving them into the history library. Reading becomes an alias for history::ClockReading, RateSum becomes history::RateSum, and the Exchange path calls history::ReadClock. StepKindName stays declared in the recorder header as an inline forward to history::StepKindName, so existing callers keep compiling without changes.

The recorder also needs to know which run it belongs to, so I'm giving it a setHistory(runId, station) that stores both values. The runner can then tie the JSON record to the history row. The parent's LastTimes looks up each register's earlier run by serial_number and the record's run id, so the run id very probably has to be written into the record's JSON. Json() still needs a look for that.

Other parts have to change along with this. The console forwards StepBegun, StepEnded and Ended to the history writer as well as to the recorder. Child processes get --history passed through. OpenHistory and HistoryCommand get declared in the runner header. Tests should pin down several things. Timer readings should parse the same as before. A zero or negative PC interval should give no rate. StepKindName names must not change. The "last time" column should show "-" when a register is seen for the first time, has no serial, or has no usable history.